Painting a region of the spectrum frame costs more than it should. For every column and fill, the edge levels are worked out and stored for every row between where the curve starts to cover and where it fully covers, even when the region being painted is only a thin band of the frame. That makes work and storage grow with the height of steep curve edges rather than with the region. The row blending also waits on memory, because the frame and backdrop rows are usually out of cache by the time a paint comes. Painted pixels must stay exactly the same.

Right now `findColumns` builds a `FillCoverage` for each column and fill and stores `fullRow - firstRow + 2` levels. It frames the real levels with a 0 above the curve and a `fullLevel` below it. `levelAt` then clamps `y - first + 1` into that block, so any row resolves by lookup alone. This is neat, but every partially covered row of the column gets computed through `areaOver` and stored, whether or not it falls inside `region`. A steep edge can span many rows while the region covers only a few, and that work and `storeLevels` space is wasted on every paint.

My fix is to intersect `firstRow ... fullRow` with `region.getVerticalRange()` and store levels only for that range. `FillCoverage::levels` needs to take the row range it should fill. Starting the running `above` at the range start gives the same values as before for those rows, because each level is the difference of two `areaOver` calls. The `Column` struct in the header gains a `from` per fill that records where the stored run begins, and its comment needs to say so.

Once the sentinel rows are gone, the clamped lookup no longer works, so `levelAt` should branch instead. Rows above `first` return 0, rows at or past `full` return `fullLevel`, and the rest index from `from`. This relies on `levelAt` only being asked about rows inside the region, so I need to check every caller against that. The tricky case is a region that misses the edge band entirely, which makes the intersection empty. Then `storeLevels(0)` must be harmless. Every region row lies either above `first` or at or past `full`, so it never reaches the lookup, and whatever start the empty intersection reports never gets used.

For the memory stalls, a paint runs once per frame over short rows, and the hardware prefetcher doesn't pick them up in time. In `paintRows` I'll prefetch the frame and backdrop rows `rowsAhead` (2) rows ahead, touching every 64 bytes plus the row's last byte so the tail cache line is included. The guard `i + rowsAhead < region.getHeight()` keeps the prefetch inside the region. I thought about prefetching the whole region up front, but with big regions that would push the early rows back out of cache. A small fixed lead is enough.

`_mm_prefetch` is an x86 intrinsic, so I still need to check that the right header is included and that any non-x86 build has a fallback. I also need to confirm that `bytes` is the row's byte width and that `to`/`from` are byte pointers, so adding `lineStride` moves by exactly one row.

Tests should check that for regions above, inside, straddling and below a curve edge, `levelAt` returns the same values as the old full-column computation for every row in the region. They should also cover the empty-intersection case. Finally, a full paint into a sub-region should match, pixel for pixel, a reference paint of the same area.